The shared Windows test helpers are missing two things that new tests need. Settings tests have to check the order of keys in a saved settings file, but the only INI parser lives in one test file and collapses entries into a map, which loses that order. The stick-window tests need a real bitmap on disk so they can show that a picture chosen in the settings dialog is used at the next rebuild. I want both available to every test, so that tests stop copying parsing or file-writing code.

Right now the settings test file has its own IniEntries. It walks the file line by line, drops a trailing carriage return, skips blank lines, takes the section name from bracketed lines, and stores "SECTION/key" to value in a std::map. The map sorts the keys, so file order is gone. I'll move that parsing into the shared support file as ReadIniInOrder. It returns a vector of pairs in the order they appear in the file, and IniEntries becomes a small loop that fills its map from that vector. That keeps one parser instead of two, and the sstream include can leave the settings test.

There is one edge case. The old code took line.substr(eq + 1) even when there was no '='. With eq at npos, eq + 1 wraps to 0, so the whole line became the value. I'll give an empty value when there is no '=' instead. The key part is unchanged, because substr(0, npos) still returns the whole line.

For the picture test I need a small file that LoadImage can open. WriteBitmapFile writes a 24-bit BMP in one colour: a BITMAPFILEHEADER and a BITMAPINFOHEADER, with a positive height so rows go bottom-up, and each row padded to a multiple of four bytes. Pixels are stored in B, G, R order, taken from the COLORREF. Because every row is the same, I build one row and repeat it. The header needs the vector and utility includes. The Today-window test should then pin that after RebuildToday a 50×20 picture gives an agent of exactly that size, and that setting agent_bmp back to 0 brings back the library picture's height of 64.